When a paragraph or the body of the HTML text has a gradient background (BGCOLOR with BGCOLORTO), the text on it sits on solid boxes of the gradient's last colour. Later lines of the paragraph also lose the gradient. Every line of a gradient paragraph should show the gradient behind its text, and nothing after the paragraph should.

Today Paragraph and Body call FillGradient directly. FillGradient leaves the canvas brush set to its last band's colour, so each run drawn afterwards fills its box in that colour. With red to blue, that puts blue boxes on the red side. A gradient paragraph also returns before para_brush_ is saved. LinePass only calls FillRect with whatever brush is current, so later lines get a flat fill, not the gradient. I will add a TRenderer helper that saves BrushColor(), fills the gradient and restores the brush with RestoreBrush. Paragraph and Body will use it. TFlow will gain the paragraph's from and to colours, with clNone meaning a single colour, so that LinePass can paint the gradient again on each line.

Paragraph will now save para_brush_ before either branch. The closing tag will clear the gradient's to-colour along with para_background. My test draws a red-to-blue paragraph and checks three things: no bluish pixels on the left across two lines, the second line is not plain paper, and the area after the paragraph is paper. It repeats the left-side check for BODY.